The codebase mixes Spanish and English identifiers. In the geometry-publication header, the publication counter `cuadros_publicados` and the `Clave` template parameter of `publish_nodes` stand out next to English names. We want these renamed to English so the public surface reads consistently. The change must be purely cosmetic, with no behaviour change for callers or tests.

Today the header declares `cuadros_publicados()`, which returns the number of publications so far. `publish_nodes` reads it so that an empty set is skipped until something has been published at least once. The template parameter naming the key accessor is `Clave`. I'm renaming the function to `frames_published` and the parameter to `KeyOf`. `KeyOf` describes what the callable does, which is give a node's key, and it doesn't clash with the `clave` argument. I keep the argument name, the early-return condition and the call to `publicar_geometria` exactly as they are, so the "nothing until keyed, then every frame" behaviour is unchanged.

Since `frames_published` is a declared function, its definition, which returns `CUADRO.load()`, has to be renamed too. So does every caller, including the test that checks the count stays 0 before the first keyed node. The template parameter is local and needs no other edits. I'm also tidying other Spanish locals nearby (`nodos`, `antes`, `fin`) in the same pass. The existing test on publication counts covers the rename, and no new assertions are needed.